The randomized memory-analysis test builds its random schedules inline: it creates a local number generator helper and assembles tiles, phases and allocations by hand inside the trial loop. Other tests probably need the same kind of random schedule. I want that generation to live in shared test support so every test draws the same distribution. This test should keep checking the fast analysis against the plain comparison over many trials.

Today FindsViewsAsThePlainComparisonDoes seeds a std::mt19937 with 3 and defines a `between` lambda. For each of 300 trials it builds a Schedule with tile_count 2 and 12 Exchange phases, then adds between 1 and 40 tensors. Each tensor gets a random tile (0 or 1) and an address at 0x60000 plus 16 times 0–6. Its size is 16 times 0–4, it starts at a phase from 0–11, and it ends either at compiler::LIVE_TO_END (when a draw hits 12) or at another draw in 0–12. About one in four becomes ExchangeStaging{from}. That generator is tied to this one test, so any other test wanting similar overlapping ranges would have to copy it. I'm moving it into a helper, compiler::testing::random_allocations(engine, phases, max_tensors), in support/random_allocations.hpp. The test calls it with 12 and 40 and keeps the shared engine, so trials still differ.

The helper must keep the same draws in the same order with the same bounds. That includes the zero-size and zero-offset cases and the separate until draw, which can make the end phase earlier than the start. Those degenerate ranges are part of what this test checks. Taking the engine by reference keeps seed 3 deterministic. The helper probably needs `home` or its own way to build a home Allocation, which I still need to check in the support code. The comparison loop against kinds_the_slow_way stays as it is.